The disk dialog decides on its own which language its messages use, through a global string lookup, so it cannot follow the application's settings. The "Failed." message after a scan that finds no disks should come out in the language the user has chosen. It should not depend on hidden global state. The dialog's tests should build it with settings in the same way the application does. They also need to keep compiling now that locale support, the headless loop, diagnostics and DateTime have moved into their own namespaces and headers under the project's top-level namespace.

Today DiskDialog takes only the drive table, the platform::Ui, a parent widget and the time zone files. When OnScan finds nothing, it calls strings::LocalizedText(strings::kFailed, "Failed."), and that call decides the language from somewhere global. My plan is to hand the dialog a const settings::AppSettings reference and keep it as a member. The message then becomes settings::LocalizedText(settings::kFailed, "Failed.", settings_.UseJapaneseText()), so the language choice is explicit and under test control. I put the new parameter right after the Ui and before the defaulted parent and zones, so those defaults still work. Every caller needs updating, and I still have to find the application-side construction sites and check them.

The header used to forward-declare platform::Ui. Now it includes platform/Ui.h and settings/AppSettings.h, because the dialog holds the settings reference, though the build does not need the full type for a reference.

The test file has to follow the reorganisation. app/LocaleEnvironment.h is now settings/LocaleEnvironment.h, and HeadlessMessageLoop is replaced by platform::HeadlessTaskQueue, which ScriptedUi takes as its loop. Diagnostics capture is foundation::diag::Capture and DateTime is foundation::DateTime, as in the CLI and reader tests that are changing alongside. I could keep the anonymous namespace at global scope and add more using-declarations. It is simpler to wrap everything in namespace orvanto::ui with the anonymous namespace inside, as the recdb tests now do inside orvanto::recdb. That lets me drop the using lines for DiskDialog and TimeMap and write TimeZoneFiles without a prefix. The unqualified recdb::, platform::, test:: and settings:: names must still resolve from inside orvanto::ui. That probably holds because those namespaces now sit under orvanto, but I'll confirm that test:: lives there too.

For the fixture I add a settings::AppSettings member, default-constructed, and declare it before the dialog so it outlives it. The members are destroyed in reverse order, and the dialog keeps a reference to the settings. The existing tests should keep passing unchanged with default settings. A further test worth adding is a scan that finds no block devices. It should check that the message box gets the English "Failed." text by default, and the Japanese text when the settings ask for it.